The database schema code creates a new database and also builds the statistics frequency tables itself, so the data layer depends on the statistics module. Creating the database should not need the statistics code. Each caller should decide how a fresh database is filled, and today's behaviour for the program and the command-line tool should stay the same.

Right now Schema::createDatabase takes a progress callback that receives text. After create() it calls Frequencias::buildMissingTables on the new database. That is why the schema file includes the frequency tables header, even though its job is creating and upgrading the database. If any Fb::Error is thrown, a local file is removed again, and that cleanup has to cover the table build too. So instead of moving the build outside the call, I'll replace the progress parameter with a callback that takes the created Fb::Database&. It runs inside the same try block, and it is skipped when empty.

The two callers need updating. ProgramFolder::preparePerUserFolder and the command-line main will each pass a lambda that calls buildMissingTables with their existing progress function. The header comment for createDatabase also has to change. A test should check that a failure inside the callback still deletes the local file, and that a database created through either caller still has all four tables, zeroed, for both lotteries.